The data comparator can only be used with the mouse. The splitter bar between the two grids opens on a double-click and moves by dragging. It cannot be reached by Tab and does not respond to keys. Tab also does not pass between the grids through the bar and its buttons, and entering a grid by keyboard does not make it the grid the commands act on. Keyboard users need to reach, open, close and move the bar, use its buttons, and choose the target grid without a mouse.

Today the splitter bar is a plain QFrame named "Picture2". It takes no focus and handles no keys. It opens only on a double-click and moves only through dragSplitter with the left button down. The active grid is set only in gridMouseReleased, so Tab into the target grid leaves the delete and refresh commands pointed at whichever grid was last clicked. I am replacing the frame with a small SplitterBar subclass. It takes focus, reports Return or Space as a toggle request and Left or Right as a move request, and knows whether it is open so it can present itself correctly. I prefer this to piling more key handling into the comparator's existing event filter, because focus policy and accessibility belong to the widget.

In the header this means a forward declaration and member type for SplitterBar in place of QFrame. It also means two new slots. toggleSplitterByKey opens the bar with focus on its first button, or closes it. moveSplitterBy moves the bar by a distance, reusing the drag's logic, and key presses move it by kKeyStep, set to 300 twips. There is an edge case in closeSplitter: if focus sits on a button that is being hidden, focus would fall somewhere arbitrary, so I return it to the bar. The Tab order runs source grid, bar, the five buttons, then target grid. Event filters on both grid views let a focus-in by Tab or Backtab set the active grid, as a click does. The comparator's file chooser also needs key browsing, Return to accept, and focus in its first box.

A test should walk Tab and Shift+Tab in both directions, in both the closed and open states. It should check that the active grid changes when a grid is entered by Tab, and that Return lands focus on the first button. It should confirm that closing returns focus to the bar and that each arrow moves the bar by exactly kKeyStep.